Running clang-format over this card-naming source reflows the hand-arranged rank table, which is laid out so Ace through 10 share a line and the face cards follow. The closing brace of the anonymous namespace also has no label. Formatting should leave the table as written and clearly mark where the namespace ends.

In cardName, the static ranks array lists "Ace" and the numerals "2" through "10" on one line, then "Jack" and "Queen", then "King". Translatable names use QT_TRANSLATE_NOOP with the "Dorvek" context. That grouping is meant for readers. clang-format would probably repack the initializer by column width and break it up. The suits table just above seems to hold one entry per line, so I expect the formatter to leave it alone. I am only guarding the ranks table. A clang-format off/on pair around just that declaration keeps the exception narrow, and the rest of the function stays formatted normally.

The bare closing brace after showPicture ends the anonymous namespace. It gets a "// namespace" comment, matching the comment clang-format's namespace fixer would add, so later formatting runs leave it as is. Neither edit changes behaviour: code 0 still yields "Face-down card", and the 1–52 bound is untouched. Running clang-format and getting no further changes is the only real check.